Preparing a finished run's score record reaches into global state itself: the current alias, the process wallet's receive address, and the wall clock. That makes it hard to test and to reason about. The caller should supply who writes the record and when. Failures should come back in the project's common result form, not as a bespoke ok/error/payload struct.

Today PrepareScoreRecord reads relay::CurrentAlias(). It takes the pay address from a local ReceiveAddress() helper, which locks the wallet mutex and loads the process wallet. It stamps the record with std::time. It returns a SignedRecord whose ok flag, error text and payload the caller must check by hand. I want the header to take a const RecordWriter& (alias, payAddr, now) and return base::Result<std::string>. The writer's alias becomes the handle, its payAddr becomes pay_addr, and its now sets both ts and week. With that, the score code no longer needs the wallet headers or the mutex. A writer object fits better than three extra parameters because the report path probably needs the same triple, and the tests already expect a CurrentRecordWriter() that builds one from the live wallet.

The error behaviour must not change. When SignRecord fails, pass its message through, or kScoreSignFailed if that message is empty. An empty payload, or one larger than kMaxRecordBytes, also fails with kScoreSignFailed. ShellServices' signScore signature has to follow the new return type. The test should fix the writer's now and check that ts equals it and week equals WeekStart(now). It should also keep the existing "Connect Satchel" and PKI failure messages.